The tests' private Xvfb desktop sometimes refuses connections. The tests open and close their own X connections, and a client that connects just after another disconnects can be turned away. The desktop should accept every connection for the whole test run, so the tests stop failing intermittently.

start_private_desktop clears WAYLAND_DISPLAY and starts Xvfb through spawn_reporting with -nolisten tcp, one 1280x800x24 screen and -displayfd. It then exports the reported display number as DISPLAY. By default an X server resets when its last client disconnects. The tests connect and disconnect on their own, so at times nobody is connected. If a new client arrives while the reset is running, the server refuses it. That gives failures that depend on timing and have nothing to do with the code under test.

Adding retries to each connection attempt would hide the problem in several places. Keeping a dummy client connected would mean more process bookkeeping. It is simpler to tell Xvfb never to reset: -noreset goes into the argv ahead of -screen, with a comment that says why. The empty-display check and the setenv of DISPLAY stay the same. A test should open, close and reopen connections in a tight loop with no other client attached, and every connect should succeed.